The webadmin test host can only set up and point at the routing database. The admin side now has an import from the gateway system, but the host has no way to give it a gateway-system database, so the import cannot be tried end to end. I want a `--ostra-database NAME` option naming that database on the same server, with the same credentials. With `--create` it should be built fresh from the gateway system's schema script, and with `--demo` it should get the demo farm's gateway-system rows. `--drop-at-exit` should remove it along with the routing database.

Today the host takes the server's port, user, password and routing database name. With `--create` it drops and recreates that database, runs sql/redezidadordb.sql through `RunScript`, and adds routing rows from demo data or numbered gateways. Of the database settings, it then fills only the `RedeZidadorDB*` ones. At exit, with `--drop-at-exit`, it drops that one database. Nothing tells the view where the gateway system's database lives, so the Ostra import has no source to read from.

I keep the gateway-system database on the same server as the routing database. A second set of host, port and user options would add surface that a local test harness doesn't need. So the new option takes only a name. When it is given, I copy `db_host`, `db_port`, `db_user` and `db_password` into the `OstraDB*` settings. When it is empty, those settings stay untouched. Creation follows the existing pattern: drop if it exists, create it with the name in backticks as the routing database is, connect a second `DbConnection` to it, and run sql/zirerovevdb.sql. This happens only under `--create`. Without it, the name is simply used as an existing database.

The demo data is the tricky part. sql/demo-data.sql probably holds both databases' rows, with the gateway-system part starting at a "USE zirerovevdb" line. `RunScript` already drops USE lines and can stop early with `until`, but it cannot start late. I give it a `from` argument. While it is skipping, each line is checked: once a line starts with `from`, skipping ends. That line itself is still dropped, since it does not start with "SET @". While skipping, every line is discarded except lines starting with "SET @". The reason is that the script probably defines session variables near the top, and the gateway-system inserts may refer to them. Losing those would make the later statements fail or insert nulls.

A separate demo script for the gateway system would avoid the skipping logic. But it would duplicate ids shared between the two halves and let them drift, so reading from the one file seems better. One edge case: if the `from` line never appears, nothing but the SET lines runs. That is acceptable for a test tool, though it fails silently. The `until` check still comes first, which matters if both arguments are ever used together. Blank lines and comments after the start point are handled as before.

At exit, the same admin connection that drops the routing database also drops the gateway-system one, guarded by the name being non-empty. Errors are reported but not fatal, as they already are. The usage comment at the top needs the new option and a short explanation. The admin dialogs list now includes the import dialog, and the view gains a way to show imported gateways. The host just has to provide the database those depend on.

A test should pin down several things. Running with `--create --demo --ostra-database X` should leave X with the schema tables and the demo farm's gateway-system rows, which confirms the SET variables survived the skip. The routing database should not receive any of the gateway-system statements. The settings file should carry the Ostra connection values. `--drop-at-exit` should leave neither database behind. Without the option, behaviour should stay the same as before.